Picture downloads in the sales view go through their own private network access manager. So they skip whatever the API client sets up for its transfers. Pictures should be fetched through the API client's plain download path, like other traffic. A stalled link must still be given up after the timeout, and a failed transfer must yield no picture data.

Today NetworkPictureRequest owns a QNetworkAccessManager and issues its own GET. It relies on setTransferTimeout with TRANSFER_TIMEOUT_MS, and in onFinished it turns the reply's error into a code, or -1 with the body. I want it to hold a POS_Http built for the URL instead. I'll wire its signal_request_done (the int, QByteArray overload) straight into answer and call download(false). The client probably has no per-transfer timeout of its own, so I keep the stall guard by taking getReply() and arming a single-shot QTimer that aborts the reply after TRANSFER_TIMEOUT_MS. Parenting the timer to the reply means it dies with the reply.

An abort and a late finish could both reach answer, so answer needs an m_answered guard to emit only once. The client may also hand back an error page's body with a failure code, so answer should pass the body only when the code is -1. The header no longer needs the QNetworkAccessManager and QNetworkReply forward declarations, only one for POS_Http. The source still includes QNetworkReply for the abort. Tests should check three things: a successful fetch delivers -1 with the body, an error delivers an empty body, and a stalled transfer gets exactly one answer.